Reading integers, dates and date-times from text is too lenient. Texts such as "$+10", "0x-1", "$ ff" or "-$-8000000000000000" come through as numbers, the last by negating a value that does not fit. Date input may accept negative years or text the user did not mean. I want a strict reading. Blanks around the value are ignored. An optional sign comes first, then an optional "$" or "0x" prefix, then ASCII digits that fit an int. A date must be exactly "yyyy-MM-dd" or "d.M.yyyy", optionally followed by a valid time of day. Anything else is rejected.

Today ParseIntegerText trims the text and removes one leading sign. It then hands the rest to QString::toLongLong, in base 16 after "$" or "0x" and in base 10 when the first character passes isDigit. It negates the result and then checks the int range. The trouble is that toLongLong has its own rules. It accepts a sign of its own and probably blanks as well. So "$+10" and "0x-1" come through, and "$ ff" may too. "-$-8000000000000000" yields the smallest 64-bit value, which the code then negates. The isDigit test also admits digits from other scripts. A NUL inside the text may end the conversion early, depending on how toLongLong reads it.

I could try to patch around toLongLong by rejecting signs and blanks after the prefix. That adds checks against a function whose leniency I do not control. Instead I want a small loop. It reads the sign, then the prefix, then digits through a helper that knows only ASCII 0–9 and a–f/A–F within the base. The limit depends on the sign, and for a negative number it is the magnitude of the smallest int. I check the magnitude against that limit after every digit. It is held in a qint64, so it never overflows, however many digits follow. An empty body after a sign or prefix ("-", "$", "0x") fails because at least one character is required. Every character up to the end counts, including one after a NUL.

For dates, ParseDateText tries QDate::fromString with ISODate and then "d.M.yyyy". ParseDateTimeText runs through a list of full formats and falls back to the date alone. The Qt parsers decide which years and shapes they accept, and negative years in "yyyy" are a likely hole. I will use two anchored regular expressions instead. The first is four digits, dash, two, dash, two, followed optionally by a blank or "T" and the rest. The second is one or two digits, a dot, one or two digits, a dot, and four digits, followed optionally by a blank and the rest. The regex fixes the year at four digits, so it is at most 9999. I also require year >= 1 and QDate::isValid, which covers "0000-01-01" and "2024-02-30". A trailing separator with nothing after it ("2024-03-09T") must fail. So a present but empty rest is not OK, and no rest at all means date only. ParseDateText accepts only the date-only case. ParseDateTimeText makes that midnight, or reads the rest with QTime::fromString against "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm". QTime::fromString needs the whole string to match, so "24:00", "25:99:00", "17:45:01x" and a single "7" are rejected. "2024-03-09T17:45" now reads as intended.

Two callers need attention. ParseFarbStufen uses plain toInt on each comma piece. It should use ParseIntegerText so colour steps follow the same rules. Because that function trims, the explicit trimmed() call is no longer needed. Separately, GetDatabaseIniFile finds "/CONFIG:" in an upper-cased copy but cuts the original at that position. Upper-casing "ß" or a ligature lengthens the string, so the cut lands in the wrong place. A case-insensitive indexOf on the original text fixes that.

The integer tests should pin the int edges in both signs, in decimal and hex: 2147483647, -2147483648, $7FFFFFFF, 2147483648, -2147483649 and $80000000. They should pin a sign after the prefix, doubled signs, blanks inside, a tab, a very long digit string, an Arabic-Indic digit read via fromUtf8, and text after a NUL. They should also check that a failed parse returns 0.

For dates and date-times, the tests should check the "T" separator with minutes only and a bare date as midnight. Every malformed sample should fail in both functions. For the configuration file, a prefix such as "Straße" or a ligature before "/Config:" must still yield the right path.